The key cache tables that speed up headword look-ups are fragile when another party changes them. A table that is truncated or rewritten in place while it is kept for reuse can crash the reader outright instead of just being refused. Writing a table into the user's cache folder follows whatever stands at that name, so a link or a folder owned by someone else decides where the bytes land. An index file rewritten in place with the same size and modification time still passes as unchanged. Look-ups should refuse such tables cleanly, and building a table should never write outside the user's own cache folder.

Today `MappedTable` keeps up to 16 `CMappedFile` objects, each an `mmap` of a key cache file, and reuses one while `stat` on its path gives the same device, inode, size and modification time. The mapping is `MAP_PRIVATE`, but that does not protect against the file shrinking underneath: touching a page past the new end faults the process. Whoever can truncate a table, the build beside the index or anyone sharing the cache, can bring the look-up down. A table rewritten in place can also keep its inode, size and mtime, so the kept identity does not notice.

I will stop mapping and read each table whole into a `std::string` with a `pread` loop that retries on `EINTR` and stops on error or end of file. If the file has been cut short in the meantime, I keep what was read and let the table's own header and bounds checks refuse it, which they already have to do for torn files. The cost is one copy per table, which is paid once because the tables are still kept between look-ups. I could keep `mmap` and catch the fault, but a signal handler that is process-wide and inside a library is much more fragile than a copy. Once the class owns only a string and an array, the destructor and the deleted copy operations are no longer needed. I will rename it to `CTableFile` and `KeptTable` so the names stop saying "mapped". I am also adding the change time to the identity, because an in-place rewrite always moves `st_ctim` even when mtime has been restored.

The index file itself gets the same treatment. `KeyCacheSource` gains `contentHash`, an FNV-1a over the first and last 4 KiB, computed with `pread` on the stream's descriptor so the stream position is left alone. A file of at most 4096 bytes is hashed once. For a larger one the tail read starts no earlier than offset 4096 and reads only `size - 4096` bytes when that is less than a block, so the two blocks never overlap. `SameFile` compares the hash too. Because the header grows, `kKeyCacheSourceBytes` goes from 88 + 4096 to 96 + 4096. The serializer and parser must write and read the new field, and I still need to check that older tables are refused as another version rather than misread.

For writing, `BuildTable` currently runs `create_directories` and then `WriteFileAtomically`, which does not care who owns the folder or what stands at the name. I will first create the parent path and `mkdir` the folder with mode 0700. I then accept it only if `stat` says it is a directory owned by the effective uid and, when `lstat` shows a link, the link is owned by that uid too. If the check fails, the table just made still answers the look-up and nothing is written. The write itself goes through `ReplaceFileNoFollow`: `mkstemp` makes a fresh file in the folder and `rename` replaces the name, so a link at the cache path is replaced rather than followed. Orphan removal is then pointed at the checked folder.

Edge cases: an empty or vanished table still yields `nullptr` from `KeptTable`. A short read gives a nonempty but damaged table, which `answerFrom` must refuse rather than trust. The tables kept in memory now cost heap instead of page cache.

Tests should pin down several cases. A kept table that is truncated between look-ups gives a correct answer by scanning, with no crash. An index rewritten in place with its mtime restored is not answered from the stale table. A link planted at the cache path is replaced and its target is left untouched. A cache folder that is not a directory leaves nothing written while the look-up still succeeds.